In SyncLedger, the step that records a result's own failure is written out four separate times. Each time it keeps the first failure through failLocked and then marks the result lost. These sites are the clean-sync close, leaving own syncs, the own fdatasync, and the final closes in syncAll. The copies can drift apart. A future edit could then update one path and skip the others, so a lost result might go unreported or unmarked. I want a single place that defines what "this result failed" means, with behaviour unchanged everywhere.

Today, wherever a result fails on its own account, the code calls failLocked(error, result) to keep the first failure for syncAll to throw. It then calls loseLocked on the same pending entry with the same error. This happens in four places. In settleLocked it runs when closeKept fails after a clean sync. In leaveOwnSyncsLocked it runs when either the background error or the close error is nonzero. In syncOwnResultsLocked it runs when fdatasync fails. In syncAll it runs when a close fails on a result that is not already lost. The order is the same in every site, failLocked first and then loseLocked. The pair is really one concept, and repeating it invites a site that does only half.

I'll add a private helper, failResultLocked(Pending&, int), declared next to failLocked in the header with a short comment. It does the two calls in the existing order, and each site calls it instead. I'm keeping failLocked and loseLocked as they are, because failLocked may still be used on its own for failures that are not tied to a single result. Folding the lose step into failLocked would change that. The guards stay at each call site. Examples are the !p.lost check in syncAll, the backgroundError-or-closeError choice in leaveOwnSyncsLocked, and the continue after fdatasync. The helper shouldn't assume any of them.

One subtle point is errno in syncOwnResultsLocked. The current code saves errno into a local before calling failLocked, which might change it. Passing errno straight as an argument is fine, because it is read before the helper runs. Nothing should change in behaviour. Existing tests should pass as they are. A useful check is that an fdatasync failure and a close failure each still produce the first-failure exception from syncAll and mark the result lost.